The same little "value of a hexadecimal digit, or -1" helper is written out by hand in at least seven places. These include the JSON reader and writer file, the HTTP code, the registry parser, the script-text unescaper, the quoted-printable replacer and the URL escaper. Some copies take char and some take char16_t, under names like HexValue and HexDigit. They drift apart easily and each one needs its own review. I want one shared definition that all these readers use, with no change in what any of them accepts or produces.

In this JSON file a file-local HexValue(char) returns the digit's value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. It is used in three places. Decode builds the char16_t unit of a \u escape from four digits, and RawRuns::Feed accumulates unit_ while escapeLeft_ counts down. JsonParser validates a \u escape by checking that the four characters after "\u" are not negative before it advances p_ by 6. Other units carry copies that are the same in behaviour, some over char and some over char16_t.

I'm putting a single constexpr HexDigitValue(char32_t) into platform/rtl/NumberText.h, next to IntToHex. I considered templating on the character type, but a char32_t parameter accepts char, char16_t and char32_t through implicit conversion, so one non-template function serves every caller. The case I have to think about is a char with the high bit set. With a signed char it converts to a large char32_t value, which lies outside every range, so the function still returns -1 as the old function did. Bytes below '0' also fall outside the ranges. The results therefore match the old function, including the -1 the parser relies on to reject a malformed escape. Decode and RawRuns feed the function characters that are probably already validated, so nothing changes there.

Here I add the include for NumberText.h, delete HexValue, and rename its six call sites. The same work repeats in the other files. The file holding ReadInteger needs a look to confirm NumberText.h reaches it, because no include is added there. A test should cover \u escapes with upper-case, lower-case and mixed digits, rejection of a non-hex character and of a high-bit byte, the registry's ParseHex32, percent-decoding of "%zz" left as it is, and a static_assert on constexpr evaluation.